Several store loaders each repeat the same rules. A document is accepted when it holds the store's full count of entries under the store flag. A refusal names the count and flag problems. The last readable whole document is kept whatever its flag. These copies should share one definition so they cannot drift apart.

Today the button-mouse, BX, KR720 and Keydeck loaders each fill in rules.accept, rules.rejection and rules.keeps inline. accept requires the full count and the store flag. rejection joins a count problem and a flag problem with "; ". keeps takes an accepted outcome, or an outcome marked keep whose document is whole. Apart from KR720's accept, the only differences are the count check, the flag check and which message helper produces the count text: StoreExpects, RecordProblem or CountProblem. I'll pass each of these in as a std::function and build the three rules from them.

The helper copies the functions into its own lambdas by value. The callers' lambdas capture doc by reference, so every check still reads the document the latest read filled. KR720 accepts by its own rule, KR720ProfileCfgImpl::Accepts. That loader sets accept again after the call and keeps the shared rejection and keeps. A test should pin down the rejection text when the count, the flag, or both are wrong. It should also check that a whole document with the wrong flag is kept when its outcome is marked keep, and that a short one is not.